Several C++ files, including the browser test's settings-panel wait and some logging and test code elsewhere, are wrapped differently from what the project's formatter now produces. This makes formatting checks fail and adds noise to later changes. The code should be reformatted to match the formatter's style, with no change in behaviour.

In frontEndScriptReachesLocalApi the QVERIFY2 around QTest::qWaitFor is split with the lambda first and the 20000 ms timeout pushed onto its own line. The message argument is aligned under the opening parenthesis. That is not how the formatter wants an over-long macro call broken. I want QVERIFY2( to end its line, then the whole qWaitFor call on one line, then the qPrintable message on the next. The lambda body, the "ok" check, the timeout and the textContent message all stay exactly as they are. Only whitespace moves.

The same re-wrap is needed elsewhere. The tDebug stream in OutcomesPusher::pushOne gets a different break point. In the startup tests, the "version not a string" row and the long logLines check move their break earlier. Probably a column-limit or break-penalty setting in the formatter changed. Nothing new needs testing, because behaviour is untouched. The existing tests should still pass, and the formatter should report these files as clean.